Shell tests that build the recording core cannot reach the statistics tab. The core's context resolves nothing for the VPN status, the statistics repository or links, so any code path that asks for those services has no test double to talk to. The recording core should supply them, ideally with an empty week available at once, so statistics-tab behaviour can be tested like the rest of the shell.

Right now RecordingCore registers lazy factories for auth, app updates, the Sparkle updater, a RecordingVPNConnectionService and the push service, and it keeps shared pointers to the doubles that tests inspect. It registers nothing for VPNStatusServiceProtocol, StatisticsRepositoryProtocol or LinksServiceProtocol. The statistics tab probably resolves all three, so a shell test that opens it would find those services missing from the context. I'll add vpnStatus as a FakeVPNStatusService and statistics as a ScriptedStatisticsRepository to the struct. I'll build both in the constructor's initialiser list, and the repository takes the clock so its scripted week follows test time. Then I'll register lazy factories that return these members. That follows the same pattern as signedIn and updater, so tests can reach and script the same instances that the shell gets.

Links need no scripting, so I'll register a real LinksService built fresh inside the lambda. Only the header include is needed for that. A test should pin down that opening the statistics tab resolves these services, and that it shows an empty week at once. I still need to check whether the shell expects the links service to be shared, and whether resolving it should be logged to log.calls the way push.built is.